Copying the version 2 tag into the version 1 tag can mishandle the year. When the year fills its whole fixed-width field with no terminating zero, the copy may read beyond the field and take in whatever bytes follow. The year should be taken only from its field, so a full-width year like "1999" copies exactly.

In `ID3Tag::copyV2ToV1` I build a `TextValue` straight from `tagdata.year` and then copy its ASCII form into `v1data.year`, bounded by `kYearChars`. `TextValue` probably treats its argument as a zero-terminated string. But `copyV1ToV2` fills `tagdata.year` with `copyField(..., kYearChars)`, so the field can probably hold a full-width year with no terminator. In that case the constructor reads past the field. Bounding only the final `copyField` does not help, because the over-read happens earlier, while the source is being read.

I could teach `TextValue` to take a length, but that class is probably used widely. A local fix is smaller. I will make a `std::string` from `tagdata.year` with its length given by `strnlen(tagdata.year, kYearChars)`, then build the `TextValue` from that string's `c_str()`. A year shorter than the field still stops at its zero, and an empty year stays empty. The `tagdata.track` assignment in `copyV1ToV2` only needs a layout tidy to match the reformatting elsewhere, with no change in behaviour.

A test should fill `tagdata.year` with exactly `kYearChars` digits, put non-zero bytes in the memory after it where the struct layout allows, and check that `v1data.year` holds just those digits. A second case should check that a short year still copies as before.